A sequential design on the survival endpoint sizes the log-rank test, so its N is a number of events. Yet the output still labels sizes as group sizes (N1, N2), in the text table headings and elsewhere. The size wording should follow what the chosen endpoint actually counts.

In this file, Request::two_groups and the column heading in tables_text both read test->size_counts. That is one fixed value per test descriptor. For the sequential test it is probably first_group. So a sequential design with --endpoint survival still gets the N1/N2 group heading, although the log-rank test counts events. The cause is that what N counts depends on the design's parameters, not on the test alone. The descriptor now gets an optional counts_of_design hook, and a size_counts(test, values) function uses that hook or falls back to the descriptor field.

Here I replace both reads with size_counts(test->test, design). Every other test keeps its descriptor's value. The same call goes in the TextWriter, in the other two_groups helper, and into the Python binding through a new size_counts method. I would rather route everything through one function than patch the sequential case at each caller. A test should check that survival reports "events" in the text, JSON and CSV header ("n", not n1,n2), and that the t-test endpoint still gets "n1,n2".